The legend boxes beside the charts drop rows once their fixed height is used up. Plug-in entries past the last row that fits get no square and no label, even though the map and chart still draw them. An extended catalogue that can be switched on will add more rows, which makes this worse. Every entry should be listed in the legend. When the rows do not fit, the box should scroll. Groups of rows that are switched off should give their space back.

Right now the main form's SetPlugins places each plug-in row at 24 + 24 per line below the catalogue's rows. It skips any row whose bottom would run past the legend's height minus 4. The comment says the box holds "four at least on every page", and anything past that is silently dropped. I also want an "Erweiterter Katalog" toggle that puts extended entries between the catalogue and the plug-ins, so rows will come and go at runtime. Fixed y positions worked out once at build time can't handle that.

So I'm adding a small helper class, TLegendRows, next to TLogMemo. The legend code registers each square, check box and label with it, tagged by group, line and a dy offset within the line. The helper works out the order from the visible (group, line) pairs and moves each visible widget to top plus spacing times its index plus its dy. I'm doing this instead of putting a layout around every row from the start, because the existing code already places widgets absolutely with Place. Keeping that lets the box look the same when nothing overflows. A QScrollArea is created only the first time scrolling is asked for, and after that it is just hidden or shown. A legend that never overflows never gets an area. When the rows go into the scroll area, the widgets are reparented into its content widget. I also have to reparent them back to the box when scrolling stops.

Hidden groups hide their widgets and take up no lines. The caller decides whether to scroll, probably by comparing Lines() against the box height. The detail form needs the same group numbering for its extended rows. Tests should check three things. First, that Lines() counts unique visible pairs. Second, that a hidden group leaves no gap in the positions. Third, that Scrolling() stays false until Arrange(true) is called and becomes false again after Arrange(false).